The sources are inconsistently formatted. Some long signatures are wrapped early even though they fit on one line, and some short bodies are crammed onto a single line. The header declaring the async file calls, such as huro_file_alseek_args, should match the project-wide formatting style so that later diffs stay clean.

This header is one piece of a formatting pass over the whole tree. Here, the declaration of huro_file_alseek_args wraps its last parameter, va_list args, onto a second line. Joined, the full signature probably still fits within the configured column limit, so the formatter now keeps it on one line. The neighbouring huro_file_alseek_argv declaration stays wrapped because it is longer. I leave the line breaks where the formatter leaves them and do not rewrap by hand, since the goal is that the tool's output is stable.

Nothing about behaviour changes. The declaration keeps the same parameters and return type, so callers and the ABI are unaffected. The matching definitions in the source file get the same reflow. There is nothing new to test. The real check is that the tree still builds and that rerunning the formatter produces no further changes.